The benchmark cases for the property list control run at iteration counts that make them slower than they need to be. The fill-rows case and the Tab-navigation case should run fewer iterations, so the suite finishes faster while still comparing each control against its bare list-view counterpart.

In the CPropertyListCtrl benchmarks, each registrar entry holds a name, an iteration count, a ratio and a factory that builds both sides. The fill-rows-and-column-widths case runs 3000 iterations with a 1.20 ratio. The Tab-to-the-next-row case runs 200 with a ratio of 0.0. Tabbing is probably costly per step because it moves focus between in-place editors, and filling rebuilds the whole list, so these counts drag out the run. I will lower them to 2000 and 50. The factories, the bare-side descriptions and the ratios stay as they are. Only n changes, and it is passed to FillPair's row count and to TabList and TabBare.

Other benchmark files get the same kind of trim, for example CNumEdit's SetWindowText drops to 800 and CMaskEditEx's typed digits drop to 1000, so this keeps the suite consistent. Fewer iterations mean more noise. For the fill case, which is gated by the 1.20 ratio, I still need to check that 2000 rows gives a stable ratio. A test run should show that both cases still register and complete, and that the fill case stays within its ratio.